The update follows a stock's pending list from an open .tdf reader plus a list offset. This leaves the reading of the header, the offset and the list bytes to each caller, and they need not all see the same version of a file that is replaced by rename. The update should take a list that has already been read whole from one opening of the file, so that every caller reads it the same way.

Today PendingListSource holds a BinaryReader reference to the .tdf and a listStart offset. So whoever builds it has to open the file, parse the header, work out where the list begins and keep the reader alive, and the list is read from that stream later. The .tdf is replaced by a rename, so reading the header and the list through separate openings could mix two versions. I want a single reader, readPendingListFile, that takes the header and the list bytes from one opening and also reports whether the file was missing, did not open, or could not be read. PendingListSource then carries a std::span over those bytes instead of a stream and an offset. The forward declaration of BinaryReader goes away and <span> comes in.

followPendingList and every caller that builds a source still need to change. They should keep the PendingListFile alive while the span points into its list, and they should probably use daysMayWait to decide whether days may still be waiting. The test should pin down each outcome through one opening of the file: no file, states alone, a list with an entry, a file cut inside the header, an offset beyond the end, and a directory at the path. For each it should check read, the header, listStart, the list bytes and daysMayWait.